There are two near-identical owning wrappers for storage handles, one over StorageClient and one over the engine's StoreCalls. They disagree on what counts as no handle, so one may try to close a handle of 0. They should become one shared wrapper with a single rule.

Right now UniqueStorageHandle in the platform namespace holds a StorageClient pointer. Its move assignment and Reset live in this source file, and Reset calls CloseHandle, FindCloseStore or FindClosePartition depending on the Kind. The engine's OwnedStoreHandle copies the same shape over StoreCalls. Its isValid uses IsStorageHandle, while UniqueStorageHandle only rejects kInvalidStorageHandle. A zero handle would therefore be passed to a close call on one side but not the other. I make the class a template over the calls type and keep UniqueStorageHandle as an alias for the StorageClient case. A common base interface is the other option, but StorageClient and StoreCalls are unrelated types that merely share those three closing calls, so a template fits better. Because it is a template, the bodies must move into the header, and I drop the definitions here.

isValid now treats both 0 and kInvalidStorageHandle as no handle, and Reset checks isValid, so neither value is ever closed. The engine's out-of-line OwnedStoreHandle::Reset and operator= definitions probably need deleting as well, and I still need to check that the engine header includes the platform header. Tests should confirm that 0 is never closed, that a moved-from handle is left invalid and is not closed twice, that self-move is harmless, and that each Kind reaches its matching close call exactly once.